Today a layer's style table cannot change what kind of layer it is. Giving a different "type" just fails with a usage error. A text-object layer cannot be pointed at another text object, and shape, text and path layers neither take nor report their own style keys through the table. A clip region also stays put in unturned coordinates when the layer is rotated or scaled, so the wrong part shows. I want the style table to turn a layer into any type a display routine can make (video excepted), and to read and write each drawn type's own keys. The clip region should turn with the picture.

Right now `ApplyLayerStyleTable` compares the "type" key with `layer->type` and returns `ERR_WRONGUSAGE` whenever they differ. Its comment says sources are re-made by their libraries. Source keys are handled only for picture types and animations, so a `VL_LAYER_TEXTOBJECT` layer ignores "id". `SourceChanged` refreshes the size only for brushes and anims. In the identity branch it sets only the drawn width and height, never the anchored or drawn position. The caller also runs `UpdateTransformMatrix` before the source has given its new size, so the matrix is built from the old width and height. I'll move that call into `SourceChanged`, after the size is settled. The doubled `layer->transform = t` in the caller goes as well.

Object types (brush, brush part, bgpic part, anim, text object) and drawn types need different handling. An object type needs only an "id", plus part keys where parts apply. I stage a fresh record at the layer's x, y and clip region. A missing id gives `ERR_MISSINGPARAMTR`. A negative part value gives `ERR_WRONGUSAGE`. Any part key turns a brush into a brush part. Drawn types are better left to their library through new `applyStyle` and `writeStyle` hooks on `vlLayerSource`. The shape code owns those keys, and duplicating them here would drift. Only types some display routine can produce are allowed as targets. For object types that means a registered source or bgpic part. For the rest it means a source with `applyStyle`. Video is refused outright.

Failure must leave the layer untouched. So the new record lives in a small scope guard that frees it unless it is handed over. Only once the whole table has validated does `ReplaceRecords` free the old records [0], [1] and [2] and install the new one in all three slots. It frees each one once, since the slots may alias each other. A drawn type shows no object, so its source id is cleared. The orphan mask gets the kind bit of both the old and the new type, so objects no layer shows any more can be collected. The shadow-switch logic moves into `SwitchLayerShadow` so the shape library can apply the same defaults from its own style bits.

In `SourceChanged`, drawn types render their description untransformed into record [0]. They get a plain transform that carries the layer's anchor, and their anchored position is computed from that. Object types take their size from the bitmaps when there is no image. For a part whose width is still below 1, the size is the bitmap size minus the part offset. A rebuild of record [2] also happens when the current display scales layers, not only when the transform is non-identity or the records are separate.

The clip region currently stays shared with record [0] in BGPic coordinates. The companion change makes the rebuild give each transformed record a turned copy. So when "clip" sets a new region here, the turned copies of the separate records have to be released first. Otherwise they leak. The rebuild that follows makes new copies.

`GetLayerStyleTable` should report "id" for every object type and video, then call `writeStyle` for drawn types. Tests should pin down several cases. Turning a brush into an anim and back should work, with frame and part keys honoured. A request for video should be refused. An object type without an id should be rejected and leave the old records and type intact. A shape read back through the get table should match what was set. The new size should be in effect before the transform matrix is computed. Finally, a rotated layer with a clip region should show the same part of the picture after a region change, with no stray region copies left over.